The lab test harness has no way to repair the simulated faulty devices partway through a run. A worksheet test has to show that "Retry failed" brings all 40 devices to a successful upgrade once they are fixed. So the test needs a way to mend every device and to know that it has been done.

LabSimulator starts the device simulator as a child process, stops it with SIGTERM, and asks for its state. Nothing can reset the injected faults (silent bus, wrong ack, corrupt readback) while the simulator keeps running. The simulator already handles signals through one handler: SIGUSR1 writes the state file, and the others quit. So I'm adding SIGUSR2 to the simulator. It calls its own clearFaults, prints "faults cleared" on stdout and flushes. On my side, clearFaults(timeoutMs) sends the signal and then reads stdout until that line shows up. Restarting the process would lose device state, so a signal is better.

I return false if the process isn't running, and also if the deadline passes before the confirmation arrives. The wait for readyRead uses at least 1 ms of the remaining time, so it never gets a zero or negative timeout. I append output as it comes, because the line may arrive in pieces. The header gets the declaration with a 5000 ms default. The test then checks that the retry ends with 40 upgraded devices.